The two SAR ADC modules, CpmADC_FamA and CpmADC_FamE, each carry their own identical copy of the converter clock, conversion time and clock-limit warning logic, along with the same control ids. Any fix or tweak to how the ADC clock or conversion time is shown has to be made twice, and the copies can drift apart. This logic should live in one place that both families share, with no change to what users see.

Both classes derive from CModule and hwc::ISarConverterClock. Each defines the same kClockId, kConversionTimeId and kClockLimitId and the same ConverterClockMHz, which divides InputClockMHz by two to the power of ClockDivisorField. Each also has a Recalculate that shows that frequency. It shows the conversion time as ConversionCycles over the ADC clock plus five bus cycles (kStartBusCycles) over the bus clock, and "??" when either clock is zero. It sets a warning when the module is selected and the clock exceeds MaxClockMHz. Only ConversionCycles and MaxClockMHz really differ between the families: FamE counts averaging and picks its 16-bit limit, and FamA picks its low-power limit.

I plan to move the shared parts into a common base, CpmSarConverterBase, placed between CModule and the interface. It takes the constructor arguments CModule took, so only the initialiser and the HWC_DECLARE_MODULE_CLASS parent change. ConversionCycles and MaxClockMHz become virtual overrides. Recalculate, ConverterClockMHz, the three ids and kStartBusCycles leave both families. I prefer a base class over a free helper function because the logic reads a lot of module state and warning plumbing. Tests should pin that, for both families, the displayed clock, the conversion time including the bus start cycles, the "??" cases and the limit-warning texts match what they showed before.